The loopback peer that the integration tests use as a fake remote device only builds and runs on Linux. It depends on pipes, accept4, MSG_NOSIGNAL, errno and plain int descriptors. The library is meant to run on Windows too, and the integration suite, with its reset, stall and reconnect scenarios and its descriptor-count checks, should run there unchanged. The peer needs to work against Winsock as well as POSIX sockets while behaving the same way: non-blocking accepted connections, a wake-up that interrupts its poll loop, abortive resets, and the same bookkeeping of open descriptors.

Today the peer opens its listeners with socket plus SOCK_CLOEXEC and closes them with close. It wakes its loop through a pipe2 pair created with O_NONBLOCK. It accepts with accept4 so that connections start out non-blocking, sends with MSG_NOSIGNAL and reads errno for EINTR and EAGAIN. Every handle is stored as an int. None of this compiles under Winsock. A SOCKET there is an unsigned pointer-sized value, so keeping handles as int would also truncate them on 64-bit builds.

I will route every socket call through the small compat namespace `net` that the test tree includes, as the test-support code does for its ICMP counter. Handles become intptr_t in the class and cross into real sockets through `net::FromHandle` and `net::ToHandle`. That keeps the existing `>= 0` validity checks and the -1 sentinel working on both systems. I will also call `net::Start()` at the top of Start, because Winsock must be initialised before the first socket exists.

The pipe is the awkward part. Windows poll only works on sockets, so a pipe cannot sit in the same poll set. Instead of keeping two mechanisms, I will use one datagram socket bound to loopback on an ephemeral port, read back with getsockname and connected to itself. One byte sent to it makes it readable. It is non-blocking, so the drain loop in Run ends once it is empty, and a Wake that finds the buffer full just fails quietly, which is fine because one pending datagram is enough. Since this replaces two pipe ends with one socket, OpenDescriptors has to count 2 plus the optional alarm listener plus connections instead of 3. Stop's cleanup list shrinks to match, and a shared CloseHandle helper clears each handle to -1.

accept4 does not exist on Windows, so I accept and then set the socket non-blocking. That matters because a data connection can be replaced within one pass of the loop, and a blocking read on a stale handle would hang the peer. SendAll and HandleData switch to `net::Send`, `net::Recv`, `net::Interrupted` and `net::WouldBlock`. Avoiding SIGPIPE probably becomes the compat layer's job now that MSG_NOSIGNAL is gone, which I still need to check. The SO_LINGER abort needs care: Winsock's linger fields are u_short and its setsockopt takes a const char pointer. So I set l_onoff and l_linger by name and cast the pointer, which also compiles on POSIX. The poll set is built through a small lambda that returns the slot index, which removes the repeated index bookkeeping.

The failure paths also need attention. ListenOn now checks that the new socket is valid before using it, and both ListenOn and the wake setup close the socket if bind, listen, getsockname, connect or the switch to non-blocking fails, so no handle leaks when Start returns false. I am less sure about losing CLOEXEC on the POSIX side. That depends on what NewSocket does and still needs a look.

For tests, the existing integration scenarios have to pass unchanged on Linux. They depend on the wake interrupting the one-second poll promptly, on resets arriving as aborts rather than orderly shutdowns, and on OpenDescriptors matching the new count. The platform-level tests cover events, the poller and TCP sockets over loopback with the compat helpers on the peer side. On Windows, the same scenarios should confirm that Stop returns quickly and that a replaced data connection never blocks the loop.